The µDMA model's per-item service routine does needless work on its hot path. Every time it moves an item for a UART channel, it builds a string naming the channel, the UART and the direction. That string is used only in the halt messages for a misprogrammed channel. A correctly programmed transfer therefore pays for string concatenation and number formatting on every byte or word it moves. Please remove that per-item cost from the normal path. The halt diagnostics must keep exactly the same wording as they have today.

In UdmaModel::serve_channel I first work out the descriptor address from control_base_, the alternate bit and the channel. Then I build a const std::string called what from "udma: channel ", the channel number, the UART's info().name and " transmit" or " receive". After that come a series of checks: no descriptor table, a cycle type that is neither Stop nor Simple, a reserved width, mismatched widths, an increment smaller than the width, a UART side that is not the fixed data register, and a buffer outside reachable RAM. Each failed check calls engine().halt with what plus a suffix. The only consumer of the string is a halt. Still, the concatenation and std::to_string run unconditionally, and this routine is called for every item moved, so a well-behaved transfer allocates and formats text it never uses.

The fix I want is to delay building the name until a check fails. I'll turn what into a local lambda that captures by reference and returns the same concatenation. Each halt site then calls what() instead of using the string, and the text stays byte-for-byte the same. I considered hoisting the string into per-channel state computed once at configuration time. That would add state, and it would have to stay in step with the UART's name and the peripheral's direction. I also considered a helper member that takes the channel. The lambda is smaller and local, and it keeps the format next to its uses. A comment should explain why it is lazy, because otherwise someone may "simplify" it back.

On edge cases: capturing by reference is fine, because the lambda never outlives the function and peripheral, uart and channel are all valid where the halts occur. Evaluation order changes slightly, since the name is now built when the halt is reached rather than at the top. Nothing between those two points changes channel, the peripheral or the UART's name, so the text should come out the same. Whether engine().halt returns or unwinds doesn't matter here. Each call site builds its own message as before, and the early return for a Stop-type descriptor is untouched. Every halt site in the function has to switch to what(), including the two multi-part messages about the UART data register and the RAM buffer. Any I miss won't compile, since adding a string to a lambda is an error.

Tests should confirm that each misprogramming case still produces exactly the current message text, prefix included. A normal transfer should keep moving data the same way. I'll probably also reread the rest of the per-item loop for similar eager formatting.